Writing a button today never checks whether its subscriber number (ACCTN) is already recorded for a different button. Two buttons sharing one number look like one device to the monitoring centre. Write should name the clash, and `--strict` should refuse to write (exit code 2).

Right now RunWriteCommand opens the SingleJobRecord, fills in the button and the subscriber taken from the settings, and goes straight on to WriteToTheButton. The records never get asked whether that ACCTN already belongs to some other button. I want to put the check in that same spot, after the subscriber is known and before anything is sent. JobRecords owns the store, so I'll give it an otherOwnerOf method that returns a readable owner ("the button at LOCATION (job N)") and an empty string when there is nothing to report. The command then only has to print the message and, under request.strict, return kExitBadInput.

Several edge cases have to stay silent: no store, an empty ACCTN, a failed lookup, and the same location as this button, since rewriting a button with its own number is normal. It must also stay silent when this button's location is unknown, because then a real clash cannot be told apart from a false alarm. The help text for write needs a mention of this. The test should cover three runs. First, a rewrite of the same port gives no warning. Second, `--strict` on another port fails with exit code 2 and leaves that button's settings unchanged. Third, a write without `--strict` warns and still writes.